The preference and control-binding sources are formatted inconsistently. Some calls are wrapped well before the line-length limit, some brace-initializer arguments are packed together on one line, and an empty constructor body spans two lines. The layout should follow one consistent formatting style so diffs stay clean.

Right now the constructor of TPreference has an empty body split over two lines. TPreference::Holds wraps its std::visit call so that variable_ sits alone on a continuation line, even though the whole call fits on one line. In the bindings code, TControlBindings::Custom wraps its parameter list the same way. Meanwhile the Add calls in Check, Number and Index crowd the control list and the first lambda onto one line and put the rest on following lines, and the one in Text crowds its second lambda onto that line too. This looks like output from a formatter run with a narrower column limit, or a hand-wrapped style, that no longer matches the project's settings.

I'm reformatting to the current style rather than hand-tuning each spot, so rerunning the formatter leaves these files unchanged. Concretely, the empty body collapses to a single line, calls and signatures that fit are joined, and each member of those aggregate initializers gets its own line. None of this changes behaviour, so no test needs to change. The existing build and tests simply have to pass as before.